Opening a help file with a very large contents map or keyword index is slow. The help window fills its contents tree and its index list one entry at a time, and a file with thousands of entries makes both panes do a lot of repeated layout work before they appear. The panes should fill quickly whatever the entry count. They must look and behave exactly as they do now: the same nesting, the same indentation of index entries, and the same topic attached to each entry.

Today fillContents creates each QTreeWidgetItem with the tree widget itself or with the parent item as its owner, so each item joins the visible tree the moment it is made. fillIndex does the same with QListWidgetItem and index_. A file can hold thousands of entries, so every insertion into a live view probably makes the view lay itself out again. The list also measures each row on its own, because uniform item sizes are not set.

For the contents, I plan to build the items detached. Each item gets its name from a QStringList and its local path under kLocalRole. Children go onto their parent with addChild, and top-level items are collected in a list that I hand over once with addTopLevelItems. The parents stack and the clamp of entry.level to parents.size() stay as they are, so a jump of several levels still nests under the last parent, and expandToDepth(0) still runs at the end. For the index, I build all the indented texts first, add them with one addItems call, and then set kLocalRole on each row by index. Every index row is a single line, so I can turn on setUniformItemSizes. I prefer these batch calls to pausing updates around the old loops, because the batch calls remove the per-item insertion work itself rather than just hiding it.

Elsewhere, the site-map parser now caps levels at kDeepestHelpLevel. A test should check that a deeply nested file gives a contents tree exactly 16 levels deep, and that index texts are indented at most 60 spaces. It should also check that opening the normal fixture afterwards resets the tree to its two top-level items.